Today, when a SIGTERM or SIGHUP reaches a program running on the virtual board, the process dies straight from the signal handler. The run's record in last-run.txt is never closed with a proper ending line, and a flash access in progress can be cut off partway. Ctrl-C is held only while interrupts are off. Every ending signal (Ctrl-C, SIGTERM, SIGHUP) should act like a pending interrupt instead. It is taken at the program's next call to the machine, including a key wait. The run should end with exit status 128 plus the signal number and a last record line naming the signal. A second signal that arrives before the first is taken should still end the process at once.

Right now on_ending_signal holds a signal only when it is SIGINT or SIGQUIT and interrupts are off. Every other case calls die_of straight from the handler. interrupts_back_on later takes the held signal and always closes the run with "ended by the terminal interrupt". So SIGTERM and SIGHUP never leave a meaningful last line in last-run.txt, and a termination during a flash bracket is not deferred.

The fix is to make every ending signal pending. The handler records the first signal in held_signal. A second signal that comes while one is already held and interrupts are on, or while the run is already ending, dies at once. That keeps a program that never reaches the machine again killable. In that case the record still says "running", which is honest, because the run never finished. I rename interrupts_back_on to take_held_signal and have the machine calls invoke it too: bus and port cycles, the key wait, text out. It does nothing while interrupts are off. The ending line comes from a table that pairs each signal number with its text.

One edge case is the key wait. If the handler used SA_RESTART and the wait blocked in read, the signal would never wake it. The wait polls, though, and poll is not restarted, so SA_RESTART keeps ordinary input and output undisturbed while the key wait still returns and can take the signal. I clear sa_flags again before installing the SIGTSTP and SIGCONT handlers so they keep their old behaviour. The callers of the old function and every machine-call path need a look to make sure take_held_signal is reached.

The tests should loop over SIGINT, SIGTERM and SIGHUP with their expected endings. After platform_attach, a raised signal must end the child at the next stdout_write. The child must exit with 128 plus the signal, print nothing, and leave a record ending in the signal's line. A forked child that signals the parent while it sits in key_read on a pipe that never delivers anything must end the wait in the same way. An alarm guards against the test hanging. Finally, two raised SIGTERMs with no machine call between them must kill the process at once, with no output and a record still ending in "running".